The horizontal resampling pass is slower than it should be. For each target pixel it sums every tap into a single running total per channel, so each addition has to wait for the one before it, and wide filters spend most of their time waiting. I want that pass faster without giving up the current guarantee that every CPU, with or without AVX2, writes exactly the same bytes. Constant images must stay constant for every filter and size. The benchmarks should also cover photographs without alpha, at the requested box size as well as the fitted size.

Today filterRow is built with VECTOR_KERNEL, so on GCC for x86-64 it is cloned for x86-64-v3 and a default target. Its body walks the taps of one target pixel and adds each weighted source pixel into acc[c] for the four channels. The compiler can run those four channels as one vector, but every tap's add depends on the previous one. Without reassociation, which this file has to avoid to stay deterministic, the compiler cannot split that chain. So the loop runs at add latency rather than throughput, and an AVX2 clone gains nothing because a pixel is only four floats.

The fix is to keep four partial sums, chosen by k & 3, and combine them at the end as (acc[0] + acc[1]) + (acc[2] + acc[3]). One pixel fits one SSE register, so under __SSE2__ I write it with intrinsics. Everywhere else a scalar version does exactly the same multiplies and adds in the same order, so both paths round alike. Because the order is written out by hand, the target_clones attribute no longer buys anything, and I drop it from filterRow. The surrounding comment needs to say plainly that the file is built without contraction into fused multiply-adds. That, not ISO mode as such, is what keeps the builds equal. I also move the vector include up with the other standard headers, and make the FloatRows comment stop claiming the rows are always premultiplied. They hold whatever loadRow produces, and that is probably not premultiplied for opaque images.

Edge cases: when taps is below four, some partial sums stay zero and adding them back changes nothing. A tap count that isn't a multiple of four just leaves the later accumulators one term short. Changing the summation order shifts rounding compared with the current output, so exact results may move in the last bit. The constant-colour test is what has to hold. I'm widening it with a size equal to the source width (37 x 11) and a wider one (80 x 23), so the horizontal pass is exercised without shrinking.

For measurement, the launch-image benchmark should use opaque sources, and it should be split so the full 800 x 450 target and the fitted 253 x 450 target are timed separately. The PNG encoder's output reserve is probably worth sizing for deflate's worst case at the same time, so the buffer never reallocates while it fills. A further test worth having would compare the SSE2 and scalar paths byte for byte, if the build allows forcing the fallback.